Several sources, tests and benchmarks have lines that run past the project's column limit, and some include blocks are out of alphabetical order. Running the formatter over them gives churn in unrelated changes. Bring the tree back in line with the configured style so formatting checks and later reviews stay quiet.

In the RecordAssembler test, the construction of CRecordAssembler passes both lambdas on two long lines. The record handler lambda sits on one line with its emplace_back body, which pushes it well past the width the other reformatted code keeps to. Elsewhere the same style drift shows up: long argument lists in the UDP listen command and CPlayer, one-line case bodies in ApplyHeader's beamCount switch, and unsorted CRecorder/CPlayer/CDataFile includes. This is purely a layout pass. Behaviour must not change, so I only rewrap and reorder, following what the formatter would produce.

For the test, I break the constructor call after the opening parenthesis and give the record lambda a multi-line body. The damage lambda fits on one line. Nothing in the test's expectations moves. Build and run the existing test suite to confirm that the reformatted code compiles and still passes. No new test is needed for whitespace-only edits.